When the program is told to end while it is still starting up, it keeps going: the start-up proxy test and the version check run to completion, and the saved lists get loaded. Termination during start-up should be honoured promptly, and data on disk should be left untouched.

Today FetchText takes a URL, a proxy and a byte limit, and nothing can interrupt it. The proxy test in RunStartupSequence and probably the version check both fetch through it, so a termination signal that arrives mid-request has to wait for the fetch to finish or time out. After that, start-up goes on to load the kept articles and the reading list. I'll give FetchText an optional pointer to an atomic cancel flag, defaulting to nullptr so that existing callers stay valid. When the flag turns true, the request ends within a moment and raises EError, which is the same path as any other fetch failure. The proxy-test lambda already catches EError and returns false, so a cancelled test reads as a failed one.

In the start-up sequence I'll pass &state.terminating to the proxy test and to RunVersionCheck, whose signature also has to change. I'll check the flag before the version check, after it, and after the lists load, then return true early. The caller then ends the program without the close step, since that would save state for lists that were never loaded. The fetch implementation still needs checking: it has to poll the flag during connect and transfer, not only between chunks. A test should set the flag during a slow fetch and confirm that EError arrives quickly. It should also confirm that nothing gets saved when termination comes before the lists load.